Watching a recorded hand during a game drops the game that was in play. When the replay ends, the table just resets to "Press the F2 key to start a game", and that game is lost. The replay should end by returning to the game exactly where it stood, and the game should go on being recorded to the history file as before.

The recorder's only way to stop recording is Detach, which zeroes FGame and leaves the file alone. StartReplay calls it so the replayed hand isn't written into the live game, but nothing can restore the game id, the open hand record or whether a hand was open. So even if the window puts the table back, later hands wouldn't be recorded, and a later GameAbandoned wouldn't close the right game. Continue(gameId, handsScored) doesn't fit either: it assumes a game resumed from the file, not one caught mid-hand.

I'll expose a small TPosition value (game, hand, open flag) through Position(), and a Reattach that puts it back. The history side can keep that value next to the table moment it saves when the replay starts. Reattach has to respect a store that has been closed in the meantime, so it sets the game id only if FStore.IsOpen() and zero otherwise. The hand state is restored either way, since it is harmless without a game. Giving up or dropping a waiting game must also reattach first, so GameAbandoned closes the original game. Tests should cover a hand left open, replayed and resumed, and a store closed during the replay.